The rules code redraws the Easel picture itself after returning laid Pieces, and validation refills or restores the Easel without leaving it drawn. The rules layer should draw nothing, so the bot and benchmarks can run it headless. The play screen should redraw the Easel after escape, panel return and validation.

Today ReturnLaidPieces puts each laid Piece back in the lowest free slot, restores the cell code under it, and then redraws the Easel itself. DrawEasel is declared in the rules Easel header next to the rules' part of a level start, which explicitly draws nothing, so the rules layer is tied to sprite 1200 and the screen. I'm moving DrawEasel into the play Render header and stripping the redraw out of ReturnLaidPieces. The callers then own the redraw: in HandleEscape, only when LaidPieceCount is above zero, because with nothing laid the picture is already right. After ValidateMove in HandleValidationKeys, the Easel must show the turn's outcome: refused Pieces back, or the refill.

Every file that calls DrawEasel now needs the Render.hpp include, as do the panel's case 3 and the ValidationButton path. The benchmark should also call DrawEasel after ValidateMove so its timing matches what the play screen does. A test should check that escape and validation leave sprite 1200 matching the slots.